Today, when a listener is given a bind address that is not IPv4, it silently opens on every local address. It should refuse and report the reason instead. Ports outside 1 to 65535 should also be refused with a reason. Only an empty or absent address should mean all local addresses. Binding wider than the operator asked for is surprising and easy to miss.

Right now the test locks in that net_listen(port, "not-an-address") returns 0 and the listener answers on 127.0.0.5. That means a bad address falls back to INADDR_ANY. A typo in a config value therefore quietly exposes the port on every interface. The port is probably not range-checked either. I want net_listen to take an optional out-parameter for the reason. It should return -1 with "not an IPv4 address" for an unparsable address and "the port must be 1 to 65535" for 0 or 65536. An empty or missing address still binds to all addresses. I'd rather have an explicit reason string than a bare -1, so that the caller can log something useful. Existing callers that pass no address need a look to confirm they still get the old behaviour.

The test should pin both messages and the -1 returns. It should also check that socklist[0].active stays 0 after the rejections, so that no slot leaks on failure. The old fallback case becomes net_listen(port, ""), which should still accept a connection to 127.0.0.5.